When setup copies files into a directory it has just created, every copy of a name it has not written yet still searches the host for existing files or other spellings of that name. This makes big installs slow. Copies to names known to be new should skip that search. The progress line must still count every file.

The section copier now tells the file system when a destination is new: it is a fresh directory and the name has not been written there yet. In that case it calls a new virtual, CopyNewFile, which by default falls back to CopyFileTo(from, to, false). The Posix host overrides it to skip the lookup. ProgressFileSystem wraps the file system, and today it overrides CopyFileTo and CreateForWrite. That override checks the status and, on success, reports the written size taken from GetFileInfo(to). Without an override of its own, CopyNewFile would reach the target through the wrapper, so files copied that way would probably never reach the progress line.

I'll override CopyNewFile too and pass it to target()->CopyNewFile, so the host can still use its fast path. I won't route it through CopyFileTo, because that would lose the fast path. To avoid two copies of the counting code, both overrides feed their status into a private Counted helper, which reports the file size only when the copy succeeded. A test should check that a new-file copy moves the progress line by the copied size and that a failed copy does not move it.